Every mobile login request builds the "input limit exceeded" answer up front, including its Ukrainian error text, even though it is only sent when the client is over the limit or refused. Normal logins pay for work they never use. The limit answer should be built only when it is actually returned. Clients must still get exactly the same bytes on both refusal paths.

In LoginAnswer, limitAnswer is a QByteArray built on entry: it wraps JavaErrorElement of the limit message between the OtvetOpenFormCodZam tags with a NO status. Only two early returns use it. The first is when slot.CountInput, after being incremented, exceeds 5; that path also logs through context.budgets.logCoalesced. The second is when context.budgets.loginRefused reports the address. Every other request builds the string and throws it away, and JavaErrorElement probably does a text encoding each time.

I could duplicate the expression at both returns, but that splits one message into two copies that can drift apart. Instead I turn limitAnswer into a capture-less lambda and call it at each return, so there is still one definition and it is evaluated only on refusal. The deduced return type should stay QByteArray, assuming JavaErrorElement returns one, but I still need to check that. The counter, the limit comparison and the log call stay as they are. A test should confirm that the sixth attempt and a budget refusal both return byte-identical answers to today's, and that a normal login is unaffected. I also drop a stray blank line before the namespace close.